The pelmora-mdx command-line tool prints a result table whose columns are as wide as their longest caption. A single member with a very long caption, such as a category name of hundreds of thousands of characters, pads every row of the table to that width, and the output becomes unreadable. A long caption should be cut to a sensible column width and marked with an ellipsis, so that each line stays within about 80 characters and the other rows remain legible.

Today the tool sizes each column of the text table to its widest caption. When one category's caption is huge, the padding repeats on every row, so the whole table becomes enormous, and that one value hides the other categories. The right fix is to cap the width of a column in the tool's table printer: cut any caption longer than the cap and end it with "…". I prefer that to rejecting or escaping such captions in the engine, because the data is valid and only its display is the problem. JSON output should keep the full text. This matches the engine work that now quotes at most 200 characters of a long name in an error message.

The test makes one product's category 1,000,000 'N' characters by replacing the '0's in the hex of a 500,000-byte zeroblob. It then prints Sales by category for 1997. It expects ten lines: the slicer, the header and eight categories. Each line must be at most 80 characters, and the output must contain 59 'N's followed by the ellipsis, so the column is cut at 60 including the mark. A short caption like "Beer" must still print whole. The width count should treat the ellipsis as a single character.